The attack window's tests rely on process-wide state. Quick mode is toggled through a global setter, tool buttons are clicked and looked up through free functions, texts and captions come from global lookups, and scripted dice hook into something global. Because of this, each test has to remember to switch quick mode back off in cleanup, and state can leak from one test into the next. The application now keeps this state per started app. The attack form tests should drive and query that per-app state, so that each test is isolated and the only teardown needed is dropping the app.

Today the attack form tests reach everything through free functions. SetQuickMode turns quick mode on and off. ClickToolButton opens the window and SlotOf finds its toolbar button. Text, Caption and LoadText fetch strings. ScriptedDice is built from faces alone, so it must hook a global dice source. cleanup calls SetQuickMode(false) before resetting app_, because that flag outlives the app. A test such as quickModeReportsAndHides would otherwise leave the next test in quick mode.

The state now belongs to a session object that the started app owns, reachable as app_->session. The sibling defence, reaction and damage tests are moving the same way, with the session passed to ScriptedDice and their cleanup no longer resetting quick mode or the number picker handler. I want the attack tests to match. The include of quick_mode.h becomes session.h. Open clicks through app_->session->Tools().Click(Tool::Attack). The button check uses Tools().Of(Tool::Attack). Quick mode goes through Quick().SetOn(true). Every ScriptedDice takes *app_->session as well as its faces. Once quick mode lives in the session, cleanup only needs app_.reset().

Some expected values have to be computed in the helpers of the anonymous namespace, where there is no app in reach. TableText and RollLine are free functions. Threading the session into them would touch every call site for no gain. Expected strings only need the same text data the app loads, so I use test::BuiltText(heading) and test::BuiltTexts() there. AttackVerdictText now takes the text collection as its first argument, so RollLine passes test::BuiltTexts(). Inside the test methods, app_ is available, so I compare against app_->session->Text, Caption and Texts().Text. This makes the checks say "what this app shows". Texts from the built set and texts from the session should agree. If they ever differ, a mismatch failing the test is what I want.

Order matters in two places. openingRollIsNeverReported turns quick mode on before Open. That still works because init builds app_ first, so the session exists when SetOn is called. Open scripts the opening roll before clicking, and asserts both that the form is visible and that all dice were drawn. That way the hidden opening roll stays fully consumed and never reaches the quick form.

The other tests keep their logic and only swap lookups. memoIsReplacedAndEmptiedByThePlainRoll uses one scripted dice object across the Hit and Miss clicks. hitButtonUsesTheSelectedLocation builds its memo from three concatenated texts. The random location loop creates a new ScriptedDice per roll. The concatenations read longer through Texts().Text, but they stay the same values. CaptionOf is still a free function applied to the session's text.

What the tests should pin down is unchanged in substance. In quick mode, the attack and hit buttons must hide the form, uncheck the toolbar slot, and show the quick form with the right title, roll and memo. The opening roll must never reach the quick form. Without the global reset in cleanup, running the quick-mode tests before the non-quick ones checks the isolation itself. If quick mode leaked, the later visibility checks would fail. It is probably worth reviewing the remaining tests in this suite for any global calls I have not converted yet.